Tooltips never appear over any view that is covered by the mouse event bridge. The bridge sits on top of its view, so a tooltip window finds the bridge under the pointer instead of the view, and the view's help text, or its settings area's, is lost. This affects the parameter panels' triangle, track and bar, among others. Hovering such a view should show its own help text. If it has none, it should show that of the nearest enclosing area that has some. If the view's help text changes, the newly set text should show.

Today MouseEventBridge is a plain juce::Component that adds itself as a child covering its view and takes the mouse events. A tooltip window asks the component under the pointer for help text. That component is the bridge, which is not a TooltipClient, so nothing shows. This happens even when the view, or a settings area around it, has a tooltip set. A bridge on a nested child such as a figure inside the view has the same problem one level deeper.

My plan is to make the bridge a public juce::TooltipClient and have getTooltip walk from its view up through the parents. It returns the first non-empty text from any ancestor that is a TooltipClient, skipping itself, and an empty string if there is none. I could instead copy the view's text into a settable client on the bridge, but that would go stale when the view calls setTooltip again. So I read the text fresh on every call. The walk means the view's own text wins over an area's, and an empty string on the view falls through to the area above. For a figure with no client of its own, the walk reaches the view and then the area.

For tests I need a helper, tooltipAt, that finds the component under a point from the top-level component the way the mouse source does. juce::TooltipWindow::getTipFor also wants the process in front, which it never is without a display, so I can't rely on it here. The cases should cover the view's text, the view's text beating the area's, falling back to the area, and no text anywhere, each checked both on the view and on the nested figure. A separate test should check that changing the text is followed. In the panel tests I also want to confirm the slider help text shows over the triangle, the track and the bar.